The sim run blames its worst frame on "idle" when a short event starts and finishes inside that same frame, because it only checks for an event still in progress when the frame ends. Attribution should name that event. Tests also need a way to run one piece, such as a single encounter, as the script on its own.

Today OnFrameEnd records worstFrameDuring from eventInProgress_ alone. OnLine sets eventInProgress_ when an event starts and clears it when the event completes or aborts. So an encounter that begins and ends within one frame leaves nothing behind, and a heavy frame it caused is reported as idle. I'll add eventSeenThisFrame_, which is set whenever an event starts. At frame end, attribution prefers it, then eventInProgress_, then "idle". After that it is reset to eventInProgress_, so an event that spans frames still counts in the next frame. One case is an odd one: two events starting in one frame, where the later one wins. That seems acceptable.

For focused tests I also want StartScript(entry), which runs an arbitrary function as the script. The entry must never return and has to end in a wait loop, since the script runner probably isn't built to have its entry return. A test should run an encounter that starts and completes inside one heavy frame and check that worstFrameDuring names it rather than "idle".